Texts in formula values have no size limit. Each strcat doubles a text, so a formula that keeps concatenating a string with itself, or a host that passes a huge string through fml_argument_string, makes memory grow without bound. The bar count set with fml_ctx_data_length has no limit either, so a run can try to allocate enormous series. I want texts capped at 64 KiB, cut at the start of a UTF-8 character so no character is left half-written. A run that declares more than 50,000,000 bars should fail before it allocates anything.

Today makeLiteralString copies its argument whole. strcat pushes makeLiteralString of args[0]->text + args[1]->text, and fml_argument_string assigns all len bytes the host gives. Nothing bounds a text anywhere, and run() steps through the code for whatever barCount the host set. Repeated doubling through strcat is the quickest way to trouble: forty doublings of a short text already reach far beyond any sensible size.

I want one rule for every place a text enters a value, so I declare it next to the value constructors. keptTextLength returns len when it fits the limit. Otherwise it starts at the limit and steps back over continuation bytes (10xxxxxx) to the first byte of a character. Reading s[limit] is fine there, because len is greater than limit. Literal strings, host strings and strcat all go through it. For strcat I add joinedText rather than cutting a + b after the fact, because building a + b would first allocate the full oversized string. joinedText cuts a, then cuts b to the room left over, and reserves at most the limit. The limits, kMaxTextBytes and kMaxBars, live in this header so the C API documentation and the run check use the same numbers. The header needs <cstddef> for std::size_t.

run() should return false when barCount exceeds kMaxBars, before any step runs. The public header should say so and state the text limit. Tests should check that 40 doublings through strcat end at 64 KiB. They should also check that a multibyte character straddling the limit is dropped whole, that a host string over the limit is cut the same way, and that texts at or under the limit come back unchanged. On bars, a run of exactly 50,000,000 bars should still be allowed, while one more should make fml_vm_run return 0.